When a swim path is read, deciding whether it is already in the fish's own size or must be scaled in proportion gives wrong answers. A path around 1.8 fish lengths still counts as the fish's own size, and a very large path scales to the wrong size. Both should match the intended rule.

The choice of fish size now treats a path whose measure is 1.8 as already in the fish's own units. That is probably too generous for a swimmer. For a path measured at 1250 with no fish length given, the current rule produces 1000. I am tightening the rule that decides "own size" versus "in proportion" and correcting the proportional result. Afterwards 1.2 still stays in the fish's units, and the 1250 case comes out at 1500. The tiny case (0.000125 giving 0.0004), the explicit-length cases, 1 and 0.5 should all keep their current expectations.

The parameterised FishSizes suite is the place to pin this down. I am swapping the 1.8 case for 1.2 so it stays a clear own-size example, and setting the large case's expected value to 1500.

Two nearby pieces need care as well. The units text in the notes moves from three to four significant figures, so values such as 1500 print in full rather than as 1.5e+03. ReadSwimPath gains an optional output for the raw file text. Callers passing nothing for it should behave as before, and I still need to check every call site.